A large run of world files can only be published by one process on one machine. I want to split a run across several jobs, for example on a cluster array, with each job publishing its share, and then combine the pieces into the same document a single run would produce.

Today RunSettings describes one whole run. RunEntriesInTurn and RunWholeImagePipeline publish every ticked entry into a single KML document. There is nothing that lets a caller limit a run to a subset, and nothing that makes a partial output mergeable. I'm adding an optional RunShard with an index and a count to RunSettings. The shard is chosen by taking each entry's position in the full list modulo count, and unticked entries count toward that position. That way every job computes the same partition from the same list, without needing to agree on which entries are ticked. An optional field leaves unsharded runs behaving as before.

The runner needs a single predicate that combines ticked with shard membership, used in both the sequential path and the pipeline path. When sharded, the runner also writes a per-entry mark, so the merge step can restore list order. The CLI needs a K/N option and a merge subcommand. Tests should cover several things: each index lands in exactly one shard, an index that is unticked stays excluded, and a merged set of parts equals an unsharded run. Validation of an index below count probably belongs in the option parser.